The simulated radio can refuse writes entirely, but it cannot pretend to accept one. We need a way to make it acknowledge a write of one particular parameter (channel, air rate, ID or serial mode) while quietly keeping the old value. This lets us test whether the program notices when a read-back after a write doesn't match what it sent. The behaviour should be selectable from the simulator's command line.

Today Radio::selectorWrite stores the new air rate in m_config.airRate whenever the selector is kSelectorAirRate. Radio::parameterWrite copies the three ID bytes, takes frame[4] as the channel, and, for a valid serial mode, sets reply.serialAfterAnswer so the link switches settings after the answer. Each of these answers with an acknowledgement. The only existing write fault is refuseWrites, which leaves writes neither applied nor answered, so a radio that says yes and does nothing cannot be modelled. I'll add an IgnoredWrite enum to Misbehaviour, defaulting to None, and guard each of the four assignments with a check against it. The acknowledgement itself stays unconditional. For serial mode the decode and the Invalid verdict still run as before. Only the switch of settings is suppressed, so a bad serial byte is still rejected even when serial writes are ignored.

One choice per radio is enough, because a test usually targets a single mismatch. Options parsing needs an --ignore-write flag that accepts channel, air-rate, id or serial and rejects anything else, such as parity, plus a line in the help text. The test should loop over every choice and send all four writes. It should check that each write returns kAck, that only the chosen value keeps its default (air rate 1, ID starting 0x12, channel 1, no serial switch), and that the other three take the new values.